The test for an answer that fills the whole 1000-byte receive buffer fakes its frame: ACK, STX, spaces, ETX and CRC bytes placed by hand, with a length field that does not match the frame. A reader that trusts or checks that field would rightly reject it. The test should prove that the largest genuine answer the buffer holds completes and is fully parsed.

Today the test fills 1000 bytes with 0x20, sets ACK and STX at the front, a few tag bytes at offsets 4 to 7, and ETX at 997. Whatever length field the frame carries is left as filler, so the test only passes while the reader ignores that field. The scanner in the other protocol now judges a frame by its declared length, and this driver's reader is probably heading the same way, so the test needs a frame that is honest from end to end.

I build it with ResponseFrame from four tags, 0x10 to 0x13, holding 255, 255, 255 and 212 bytes. Each field probably caps at 255, which is why it takes four. With WithAck in front, that makes exactly 1000 bytes. I ASSERT_EQ the frame size at 999 so that a change in ResponseFrame's overhead fails loudly instead of quietly testing a smaller answer. PosSaleByCard should still return true, and the last write should still be EOT at time 0, meaning no extra wait. I also check that A113 holds the 212 'd' characters, since that field sits at the very end of the frame. Getting it right proves the whole frame was parsed, not just that the call finished.